The diet dialog accepts a diet whose feeds add up to more than a head eats in a day. The run then stops on it later, away from the field at fault. OK should refuse such a diet at once and point at the diet, while the field tests still pass.

I plan to have the diet dialog's OK run the run's own intake check on a copy of the farm with the dialog's values stored. If the check fails, the dialog says why, puts the focus on that diet's first amount, writes nothing and stays open. A diet the user didn't touch is left out of the check, so values that came with the farm still pass. That keeps the per-field limits as they are, including the 30 kg one, and adds a second check once every field has passed.

The field test's "diet 35 lb" row now puts 35 lb into the second feed of the finishing diet, kFinishing[1], through BeefAssignedDiet(2,2). Added to the rest of that diet, this probably goes over a head's intake, so the new check would refuse OK and the row would fail. That row is meant to test only the pound-to-kilogram conversion under the 30 kg field limit. So I'll move it to the fifth backgrounding feed, kBackgrounding[4] and BeefAssignedDiet(1,5), where the whole diet comes to 28.2 kg and stays within a head's intake. The row should still check that 35 / 2.2046 kg is stored. The "diet 0" row only lowers a finishing feed, so it stays as it is.